When I open or save a calendar file, the file dialog starts in the application's data folder, which is where the program keeps its own files. It should instead start in the folder meant for the user's own documents. That is where people expect to find and store their calendars.

Both TCalendarDocument::Open and TCalendarDocument::SaveAs fill in a file request with a title, CalendarFilter, and the MVF extension. Both set InitialFolder to DataFolder(). That sends the user into the program's internal data location, which is the wrong default for user-created calendars. The fix is to point InitialFolder at the user-files location in both places. Both dialogs should keep behaving the same way, so I change them together.

UserFilesFolder() has to exist and return a usable path. If it is not already there, it needs adding next to DataFolder. I still need to check what it returns on first run, when the folder may not exist yet. It may need to create the folder or fall back to something sensible. In SaveAs, m_FileName is handled after the folder is set, so for a document that already has a name that path may still decide where the dialog lands. I'll leave that alone.

A test should confirm that both the open and save requests carry the user-files folder as InitialFolder.